The line-break helper that turns stored "\n\r", "\r\n" and lone "\r" sequences into a single break for dialog text sits at the global level. It belongs with the dialog code: move it there so all dialog helpers share one namespace, and keep the tests passing.

Today the test calls displayLineBreaks unqualified. It checks two things: a Russian message whose stored "\n\r" shows as one "\n", and a mixed string "a\r\nb\nc\rd" that comes out as "a\nb\nc\nd". The helper only makes sense for text shown in message boxes, so I am moving it into the dialogs namespace next to the rest of the dialog code instead of leaving a loose global function. I am not keeping a using-declaration or a global alias. Qualifying the call keeps the ownership clear and lets the build catch any caller I miss.

Every call site has to change as well, not just this test. The declaring header and the definition also probably need to sit inside dialogs. In the test, only the name changes: both inputs and expected strings stay the same, so the tests still pin down that each kind of break collapses to exactly one "\n". Because the qualified call makes the second assertion longer, I wrap it onto two lines.